The symbol-to-icon table still maps "xmark.circle" to the "x-circle" icon, but that entry is no longer wanted. Drop the mapping so the table lists only the symbols the app actually resolves, and keep the table's declared size consistent with its contents.

kSymbols is a constexpr std::array of pairs from system symbol names to icon file names under :/icons, declared with a size of 27. Among its entries is {"xmark.circle", "x-circle"}, and that mapping needs to go. Because std::array's size is part of the type, deleting an entry means the declared count has to change to 26 as well. If I leave it at 27, the aggregate initializer leaves one trailing pair value-initialized with empty string_views. That is a silent ghost entry rather than a compile error. The entries look alphabetically ordered, probably for a binary search, so an empty key at the end could break that ordering.

I still need to check the rest of the project. Any callers that request "xmark.circle" would now miss. The x-circle icon may also be referenced in the resource file or elsewhere, and it probably should be removed or remapped to match. A test should confirm that the remaining symbols resolve and that "xmark.circle" follows the lookup's not-found path.